The per-bin loops after each transform are a hot spot. Phases, magnitudes, dB levels and band powers each call the library's atan, sqrt, log10 or exp once per bin, and none of these loops vectorise. I want them markedly faster on large spectra. Results must stay within about one ulp of the library functions. The one-value Phase and the whole-array phase path must agree exactly. Odd inputs must still come out as they do now: zero, negative, huge or tiny values, NaN and infinity. The rest of the analysis depends on these numbers, so speed cannot cost accuracy or consistency.

Today each analysis pass loops over half the bins and calls out per element. The phase is std::atan(im / re) inside Phase. The magnitude is std::sqrt(re*re + im*im) mixed into the summing loop. In corriFastandLog the dB level goes through levelDb one value at a time. bandPower calls binPower per bin, and unless the scale is linear and unweighted that ends in std::exp of the dB value scaled by ln10/10. Every call is an opaque library function, so the compiler cannot unroll or vectorise any of these loops. With long FFTs that cost is paid on every update.

I want elementary functions the compiler can see through. This header already holds the transform building blocks, so I will put them here as inline routines. fastExp uses the usual 2^(k/128) table split plus a short polynomial. fastLog10 does the reduction to m in [sqrt(2)/2, sqrt(2)) and carries the result in two parts through 1/ln 10. fastAtan does the reduction around atan(1/2), atan(1), atan(3/2) and pi/2. Each argument interval is picked with selects rather than branches, so a loop over bins stays branch-free. The table for exp is only declared here, through expTable(). Its definition has to go into a source file, along with array versions for exp, log10, atan of a quotient and hypot that use SSE2, or AVX2 when the processor has it.

The obvious shortcut is to compile the loops with relaxed floating point and let a vector math library take over. I do not want that. Results would then depend on the build and the machine, and Phase called on one bin would no longer match the array phases. So the scalar routines are the definition. The array routines must reproduce them bit for bit, which probably means watching for fused multiply-add contraction in the vector code. Both routines must also accept an output that aliases an input, because callers write mag over re and the log back into x.

For the phase I also want to avoid rounding im/re before the arctangent. fastAtanQuot compares ay against multiples of ax to pick the interval, then forms (p*ay − q*ax)/(r*ax + s*ay), so there is one division and no rounded quotient. That scaling only holds while both magnitudes lie between 1e-290 and 1e300. Outside that range, and for NaN, it falls back to fastAtan(y / x). The sign comes from comparing the sign bits of x and y.

Edge cases need care at each fallback. fastExp hands |x| ≥ 700 and NaN to std::exp. That matters because bandPower will now pass −HUGE_VAL for a bin without a value and needs an exact 0 back. fastLog10 hands anything below 2^-1022, at or above 2^1023, or NaN to std::log10. Zero, negatives and infinities therefore give −inf, NaN and +inf, and corriFastandLog turns those into kMissingDb. fastAtan clamps |x| to 2^66 and passes NaN through. Phase keeps its own zero tests ahead of the arctangent, and the array path has to repeat them after the fact.

Tests should check each routine against the library over wide ranges to within about an ulp. They should hit the interval boundaries 0.4375, 0.6875, 1.1875 and 2.4375 (as ratios, for the quotient form), the fallback thresholds, signed zeros and NaN. Every array routine should be compared bit for bit with its scalar form, with lengths that are not multiples of the vector width and with outputs aliasing inputs. Band power and phase results before and after should agree closely on real spectra.